The Assembler methods in the channel assembler's C++ port, such as divide_cmd, _link_wave, _link_jump, _optimize_drive_q and _optimize_probe_q, each bind their own Python arguments inline from a raw argument pack. Each repeats the method name and parameter names as string literals, and _link_jump hand-builds its own list type-check error. The split code also reaches the host through a mix of aliases and helpers. I want argument binding declared once, where each method is registered, and the host helpers used under one consistent naming. That keeps error texts uniform across methods and leaves less boilerplate to drift.

Each method body in the split code opens by calling bind on an Args pack with a function name and a parameter list. divide_cmd binds ch_id and cmdq, _link_wave binds drive_ch and cmdq, _link_jump binds four names, and the two optimizers bind queue and, for the drive side, symbol. The name string is written differently from place to place. The _link_jump one says "_link_jump", while other files use a qualified form like "Assembler.__init__". So error messages name the callee inconsistently. _link_jump then checks PyList_CheckExact itself and formats its own TypeError text, which is a second copy of logic that the command file also has in exact_list.

The other files are moving to a scheme where a Signature, made from a Param array, is declared next to the registration. The method then receives an already bound Bound value. I'll follow that here: each function takes const Bound& and drops its bind call. The header already documents each parameter tuple in a comment, so the names stay visible. The Signatures themselves live in the registration code, which I still need to check for these five methods. The names there must match the old ones exactly, or keyword callers break.

Bound's element access evidently returns a handle rather than a raw PyObject*, since init now uses b[0].is_none() and b.has(0). That means the PyObject_GetIter call in optimize_probe_q needs .ptr(). The nb::handle(b[0]) wrappers in the returned tuples still compile, even if they are now redundant. For the list check in _link_jump I'll call host::require_list with "Assembler._link_jump" and "drive_queue". The message then uses the qualified name, so the text a caller sees changes slightly. I think that's acceptable, but a test should pin the new wording.

The header no longer pulls in host/calls.hpp, and it drops `using host::call_method`. So this file has to include that header itself and spell the calls as host::call. That covers the list_append fallback and the four re-dispatches in divide_cmd to _link_wave, _optimize_drive_q, _optimize_probe_q and _link_jump. Those stay as real method calls through self, so Python subclass overrides are still honoured. The unqualified mul and truthy also go to host::mul and host::truth, the same spelling the other files adopt. None of these should change behaviour, provided host::truth raises on a failing __bool__ the way truthy did. I'll confirm that.

There are edge cases. _optimize_probe_q gets its iterable the same way, but PyObject_GetIter errors still flow through host::steal. divide_cmd's fused path never touched its bound arguments beyond b[0] and b[1], so it is unaffected. Defaults only matter for __init__'s ch_map, which now tests b.has(0) as well as None. The split methods have no optional parameters, so no has() checks are needed here.

Tests should call each of these methods positionally and by keyword and confirm the results are unchanged. Wrong arity and unknown keywords should give TypeErrors naming the method. _link_jump with a non-list drive_queue should raise a TypeError naming drive_queue. A subclass overriding _link_wave or _optimize_probe_q should still be called from divide_cmd.